The Canon back-end header pulls in SDK types, and everything that includes it gets them too. That includes the request handler, which should stay free of SDK types. The header should expose no SDK type while sessions and parked directory items keep working the same way.

Today the CanonEdsInterface header includes cameradata.h and handletable.h. It holds two members directly: a HandleTable of unique_ptr<CameraData> for sessions and a HandleTable of EdsBaseRef for parked items. It also has inline parkItem/takeItem helpers written in terms of EdsBaseRef. That puts SDK types in the header for every includer. I plan to move both tables into a separate state struct, forward-declared in the header and held through a unique_ptr. The header then only needs forward declarations of CameraData and the state struct, plus its own include of QByteArray. Because the state type is incomplete in the header, the constructor and destructor can no longer be defaulted inline. I define both in this source file, after including the state header. Callers that used parkItem now insert into parkedItems through a state() accessor and keep the null check that gives token 0. Bodies such as openRecord, _openSession, _closeSession and _downloadImage use d-> instead.

I keep the tables as they are and move them, rather than wrapping them in new methods. The callback handler and the bodies each reach the tables directly. The open-session path also needs to record the handle on CameraData, because the object-event callback passes record->handle to the queued download. A test should open a session, confirm that openRecord returns it, and close it. It should also check that a parked item round-trips through its token and that a null item gives token 0.